Windows opened by other windows (the record detail window from the search window, the unit window, the live-device window) are invisible to the main window. Exit, Change Login and a change of database therefore cannot close them or ask whether they are busy. They are left open on a session or database that no longer applies.

A second problem: choosing another mode of the assignment window only brings the already-open window forward instead of opening the mode the user asked for.

The main window should own and track all of these windows.

The main window keeps a hash from instance slot to a QPointer of the child's QMdiSubWindow. showChild checks that slot first. If a visible window is there, it restores it if minimized, activates it and returns. Only windows opened through showChild are known. closeChildWindows can only see those, so anything another window opens escapes it.

I want MainWindowAccess to offer showChildWindow, which opens a centred MDI child, and showOwnedWindow, which opens a separate non-modal window over the main window. Both delete the window on close. The main window records every such window in one tracker, and closing and busy checks run over that tracker.

The code that creates the sub-window moves out of showChild into addChildWindow. That way a slot child and a child opened by another window are set up and tracked in the same way.

Each slot entry now also remembers which command opened it. If the same command is run again, the old behaviour stays: the existing window is brought forward. If the slot holds a window for a different command, I close it and open the new one, unless it reports a BusyWindow reason or refuses to close.

A separate refuseWhileBusy lets a command decline when a window is busy, without closing anything. The proxy and the test double need the two new overrides, and the proxy falls back to a plain show when it has no target.

Tests should check four cases:
- A busy child keeps its mode and is not replaced.
- A refused close keeps the old window.
- A window opened by another window is closed on change of login.
- openWindows drops a window once it is deleted.